The kept-downloads folder only ever grows. Every download is kept forever, even though the logbook can now rebuild the export files it holds. Users want old kept downloads cleared after a year, or whatever period they set. They also want a way to free the disk space taken by copies the logbook already holds.

Today the library header declares KeptDownloads, which lists a folder's kept exports newest first up to a limit. Nothing ever deletes from that folder. The logbook now stores each imported file's bytes packed, can answer holds(sha256, itsFile) and can writeExport a download back out. So a kept copy the logbook holds is redundant, and anything past the keep period can go too. I want one library function that takes the folder, a cutoff moment, and an optional predicate for "this path may go". It reports how many went for age, how many went because the logbook holds them, and how many bytes went. I am making the predicate a std::function defaulting to empty rather than passing a Logbook in, so the library stays free of the logbook. The after-download hook passes only the age cutoff. The vacuum command hashes each file and asks the logbook.

The work reuses KeptDownloads with an unbounded limit, so it gets the same moment rules: the name's timestamp, or the time of writing for files dropped in by hand. A file that fails to delete should not be counted. Its size must be read before removal. Tests should pin the split counts and the byte total, that files at or after the cutoff survive without the predicate, and that hand-placed files age by mtime.